Two things need fixing. When a pan ends, the viewport forces a full redraw by writing into the canvas image's changed region, but a re-render pass may be writing into that region at the same moment. Separately, loading an artwork accepts any stored viewport scale, even ones the view never uses. The full redraw after a pan should happen without that interference, and loading should refuse out-of-range scales.

Right now EndMoving takes mMutex, clears mMoving and calls Update on the canvas image with its whole box, which expands the image's mChangedRegion. That region belongs to the canvas image, and a re-render pass may be uniting into it from the repaint side while EndMoving holds only the viewport's mutex. The race comes from touching state we don't own. So instead of expanding the image's region I record the request in the viewport: a mRedrawWholeCanvas flag, guarded by mMutex. Update then consumes it once mMoving is false and takes the image's whole box as the dirty box. Nothing else writes to mChangedRegion from the viewport. A test should check that the first update after EndMoving redraws the whole canvas and that later updates go back to the changed region.

In the same header I expose the smallest and largest zoom steps as kScaleMin (0.05) and kScaleMax (8.0). The stroke loader can then reject a viewport_scale outside that range instead of carrying an impossible scale into integer pixel math. These values have to match the actual scale step table, which I still need to check.